Forms built through the formbau builders have no way to place a radio group. Each button has to be laid out by hand, or the group has to be wired up outside the shared helpers. I want a builder that puts a captioned group of options at a fixed rectangle, with the first option selected, so forms stay consistent and short.

Today formbau has one builder per control: option for a single TMyRadioButton, knopf for a Tmybtn, and others. Each takes the owner, a name, a caption and a rectangle, and uses platzieren to set the geometry. TmyRadiogroup has no builder, so a form that needs a set of mutually exclusive choices has to build one itself. I plan to add optionen in the same style, with one extra parameter, the item list. It creates the group on Owner, sets the object name, places it, sets the caption and items, and then calls SetItemindex(0) so a choice always starts selected. The alternative is to build several option buttons inside a group box. That would leave callers to manage exclusivity and the starting selection themselves, so the dedicated group is cleaner. An empty item list probably makes SetItemindex(0) point at nothing. I need to check how TmyRadiogroup handles that.

The header needs a forward declaration of TmyRadiogroup, and the source and the test both need the myradiogroup.h include. The existing builder test should cover the new builder. For a two-item list, it should check the parent, the object name, the geometry, the caption, that there are two buttons, and that Itemindex is 0.